The test sources don't match the project's formatting style. Some lines are wrapped by hand, some run past the column limit, and some break at operators in the wrong place. That makes a formatter check noisy. The tests should be reformatted to the house style, with no change in behaviour.

In the X11 hotkey test, the expectation on runsAfter(captures, 3) splits a three-element QList of CaptureAction::region across two lines. The break falls inside the braced list, and the continuation is aligned under it. That isn't how the formatter lays it out. It keeps the call's arguments together and moves the parenthesised list onto its own continuation line. This is the same kind of reflow the other test files need: argument packing, breaking after a binary operator rather than before it, and adjacent string literals each put on their own line. So I'll run the formatter over the tests instead of adjusting lines by hand. Hand fixes would drift from what the tool produces.

Only whitespace, line breaks and the order of includes move. The three region entries, their order, and the count of 3 stay exactly as they are, so the assertion means the same thing. Nothing new needs testing. It's enough that the suite still compiles and passes, and that a second formatter pass leaves the file untouched.